Index builds spend noticeable time zero-filling and page-faulting fresh buffers that are written over immediately afterward. This affects sorter blocks, the sorted index list, record batches, and the spill buffer. Medium-sized blocks also stay in the C library after being freed instead of going back to the system. Building should stop paying for memory it never reads before writing, and freed sort memory should be returned promptly.

Today each Block keeps its entries in a std::vector<std::uint8_t>. order_ and RecordBatch::bytes are ordinary vectors as well. Resizing any of them value-initializes the contents, so every byte is written twice and the pages are faulted in by the zeroing. spill() builds its output in a vector that it reserves and then appends to entry by entry. allocateSortMemory maps blocks on their own only from 1 MB upward. Below that size they go through the C library, which keeps freed blocks of this size for itself once it has seen a few.

I plan to move Block::bytes onto SortArena so it uses the same mapped, large-page-capable memory as the main arena. order_ and RecordBatch::bytes get an uninitialized allocator instead of a hand-rolled buffer, so they keep vector semantics. spill() gets a fixed SortArena of perWrite whole entries and memcpys into it. For entries larger than 1 MB, perWrite is clamped to 1. Every write must still end on an entry boundary.

The mapping threshold drops to 128 KB, and the header comment needs updating to match. I still need to check other uses of Block::bytes that relied on vector members like size() or insert.

A test should confirm that spilled runs read back byte-identical, including the case of one entry larger than 1 MB. It should also cover batches whose size is an exact multiple of perWrite.